The widget resolver reaches the five top-level widgets behind "/zvt/editor", "/zvt/trackmanager", "/zvt/layermanager", "/zvt/render" and "/zvt/set" through global pointers, and it has to know their classes to do so. Addresses should name each widget only while it fully exists, and the resolver should not depend on those classes.

Right now find_fixed_root pairs each fixed address with global_editor, global_trackmanager, global_layermanager, global_render or global_set. tracks(), editor_parts() and resolve_render read those same globals. To do this the resolver includes the headers of the editor, layer manager, set, track manager and render classes. A global also says nothing about whether the object is still being built or torn down. I want each root kept in a zvt_providerlist<zvt_widget>, reached through a static roots(t_root) that holds one list per enumerator. Each top-level class holds a t_entry member declared last, so the entry only exists while all the other members exist. This is better than having the constructors and destructors assign the globals: the member's lifetime handles entry and exit, and the resolver no longer needs the composition headers.

In the resolver, a small root_widget helper returns roots(root).current() and replaces every global read. Because current() can be null, the existing null checks still apply. Each of the five classes needs the new member, and the layer manager and set headers also need to include the resolver header. A test should check that each fixed address resolves to its widget while the widget lives and resolves to nothing after it is destroyed.